Redrawing status images is slower than it should be. They draw the same few short strings, such as "41%" or "U: 4.95GB", on every redraw. Each time, the text drawing helper measures and shapes the text from scratch, once for its size and again to paint it. That shaping accounts for most of a redraw's cost. I want repeated strings in the same font to draw much faster. Output should look the same, and memory use must stay bounded however many different strings and fonts come through.

Right now `OrbDrawText::textSize` builds a `QFontMetricsF` and asks it for `horizontalAdvance`, which shapes the string. `drawTextAt` builds another metrics object for the descent and then calls `QPainter::drawText`, which shapes the string yet again, and the shadow path repeats that draw. So one label is shaped two or three times on every redraw, even though the strings barely change. I want to shape each (text, font) pair once through a `QTextLayout`. That one layout gives me the advance width and `QGlyphRun`s, the font's metrics give the ascent and descent, and I keep the result in a small cache. Drawing then becomes `drawGlyphRun` from the line's top-left. That point is the old baseline (`y + descent`, mapped through `canvas.point`) moved up by the ascent. Because of that, `setFont` on the painter is no longer needed. Both the shadow pass and the main pass reuse the same runs.

There are several edge cases. I only use the cache on the GUI thread, and other threads lay the text out fresh. The cache object is deliberately leaked, because destroying glyph runs after font engines are torn down crashes at exit. An empty string yields no valid line, so the width should be 0 and there should be no runs. Bounds are 16 fonts, evicting the oldest first, and 256 texts per font, cleared together. A test should check three things. The reported size should match what `QFontMetricsF` gives (width and height). The rendered pixels should match the old `drawText` output, with and without a shadow. Cache-full eviction should still return correct layouts.